The test sources no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites the language-switch, help-document and region tests, along with several other test files. As a result, any real edit to a test arrives mixed with unrelated whitespace changes, and nobody can use the formatter as a check. The tests should be laid out exactly as the formatter lays them out, so that a fresh formatting pass changes nothing. No test may change what it checks, what data rows it has or what it expects.

The language tests are correct as they stand, but their layout follows hand alignment, not the formatter's rules. Continuation arguments of QVERIFY2 are aligned under the opening parenthesis. Long data rows built with QTest::newRow pack several string literals on one line and wrap only where the column runs out. A short writeFile call is broken across two lines even though it fits on one. The same pattern appears in the other test files that change together with this one. There, wrapped calls like QCOMPARE and addRecord are aligned to the open bracket, the kLanguages array wraps its elements under the brace, and QList<int>{0} has no space before the brace. The formatter probably expects something different in each of these places, so every formatting pass produces churn.

The cause is a mismatch between the formatter's settings and the code, not a fault in the code. Judging from what the formatter wants, those settings use a fixed continuation indent of four instead of aligning after the open bracket, and they put a break before the `=` of a long initializer. They add a space before a braced initializer list. When two string literals sit next to each other in a `<<` chain, they start a new line for each one, while a literal followed by a non-literal, such as the bool in the help-document rows, stays on the same line. I will not tune the settings to match the old hand layout. I will run the formatter and accept its output, because the point is that future passes are a no-op.

Doing this by hand would be error-prone and would drift again. So I run the formatter over each affected test file as it is, and I change nothing else. In this file that means the rows of choosingALanguageAppliesAtOnceAndIsKept_data and storedLanguagePreselects_data are split so that each literal gets its own line. The helpDocumentFollowsTheLanguage_data rows split after the language name but keep the document path and the bool together. The QVERIFY2 continuations in regionIsStoredAndTheNextRemoteQueryGoesThere and helpDocumentFollowsTheLanguage lose their bracket alignment. The writeFile call in backslashImageLinksAreRewritten becomes a single line.

The main edge case is string contents. A formatter can break or join adjacent literals, and joining two literals across a line would change nothing in C++, but rewriting inside a literal would change what the test checks. I need to confirm that every literal keeps its exact text, including the Cyrillic, Chinese and Vietnamese strings, the "Région :" with its space before the colon, the escaped backslashes in the markdown fixture, and the empty strings in the "unknown" and "none" rows. Row names and column order must also stay the same, so that the data rows still line up with their addColumn declarations.

Nothing outside the tests should need to change. Probably the other test sources in the project also need the same pass, so that the whole tree is clean at once and not just the files I happen to touch. Before I finish, I should check whether anything else in the project depends on the exact layout of these files.

No new test is needed, because behaviour does not move. The check is that the suite builds and each data-driven test still reports the same set of row names as before. After that, a second formatter run over the files must leave them byte-for-byte unchanged, which is the property this work is meant to establish.